Pushdown gives up on a whole table as soon as one column has a modifier or a rounding type such as numeric(p,s), char, name, money, or a domain, and falls back to the slow record walk. Instead, such tables should stay batched, and the server should be asked per text only where rounding is possible. Only records whose text the column would store as something else should be refused.

Today the rounding header offers only roundingCheck, a single-text SQL check, plus mayRound for the cases the client can judge alone. readColumn in the pushdown shape treats any modified type, char, name, or a Text or Digits rounding kind outside a domain as "rounds" and walks the whole table. That is why one numeric(10,2) column costs the batch path for every record. I want planRows to ask the server once per column for a whole batch. So the header needs a set-based form, roundingCheckOfMany, that takes one text[] and returns each text that would be stored differently, together with what it would store. It also needs roundsBySql, to tell Equality, Text and Digits, which need the server, from kinds where mayRound alone decides.

planRow must stop marking such rows alone on mayRound and leave them to planRows. readColumn should walk only when the check cannot be planned, or when no column is settable. The comment on roundingCheck also changes, because it is now built from one shared rounded-text expression rather than taking the text twice. varchar(n) gets no rounding at all, since assignment refuses a longer text rather than cutting it. Tests should pin several things down. In a numeric batch, only the rounded records go alone. money should accept its own spelling of the same amount. A domain over varchar(n) should still be checked. An array of texts with duplicates should return each mismatch.